In the instrument settings window, the generator's load impedance controls are only half wired. Editing the load or toggling the low-impedance box just re-checks the apply button. It does not snap the load to allowed values or keep the voltage-referenced presets in step with the new load. Applying the generator group never narrows the level edits to what the generator can actually deliver into that load. The connection type also never disables the impedance controls it fixes. Users can set levels the generator cannot produce, and these gaps should be closed.

Today the generator page connects both Edit_G9_Ref and Edit_G9_Z to the same handler, which only calls CheckSetGen. The CB_G9_Z_Low checkbox's toggled signal does the same. RefreshGeneratorPage writes the rounded stored impedance straight into the edit. Two comments hold places that are still empty: the one in RefreshGeneratorPage ("The generator level limits of the impedance entry narrow the level ranges here") and the one in Button_SetGenClick. So the level edits keep the flat GeneratorLevelMin/GeneratorLevelMax range no matter what the load is. In CB_G9_refChange, presets 2 and 3 work out the reference inline from the load (z times 0.0016666… or 0.001 under -10·log10), and that happens only when the preset is picked, not when the load changes.

What's missing is a stateful load entry: one that remembers the last snapped impedance, notices real changes, and snaps when focus leaves. A TImpedanceEntry wrapped around Edit_G9_Z and CB_G9_Z_Low fits that, owned through a unique_ptr so the header only needs a forward declaration. RefreshGeneratorPage seeds its Memory from the stored GenImpedance, sets the edit from that Memory, and calls FlagClicked so the box state is in sync. I switch the checkbox from toggled to clicked. Otherwise the programmatic setChecked during refresh would count as a user action, even though the page uses signal blockers.

The preset arithmetic moves into a shared PresetReference(item, z) that returns an optional. Then both CB_G9_refChange and the new Edit_G9_ZChange can recompute the reference whenever presets 2 or 3 are active. Edit_G9_ZChange returns early unless the entry reports Changed(), so spurious Change signals neither touch the reference nor re-check the button. If PresetReference gives nothing back, I leave the reference alone. For snapping, I hook OnEnterAndExit on both the edit and the box, and call Edit_G9_ZEnter (which calls Left) only when the widget no longer has focus. That way snapping happens on exit, not on entry.

The level limits go into ApplyGeneratorLevelLimits. It gets one array from GeneratorLevelLimits(GreatestGeneratorLevel(s), the current reference, s.MaxFrequency, s.ConnectionType), indexed by LevelEdit, and applies each limit to the Sin, Sin2, Rnd, Mtts, Noise and Connect level edits. After each one I call the matching Store*Fields, so a value clamped by the new range is written back into the settings. The connect level has no store routine, so it gets SnapSpinEdit8 instead. The common page also gains an enter/exit snap for that edit using ControlLevelQuantizer. I call this from both RefreshGeneratorPage and Button_SetGenClick. In the apply path it has to run after GenImpedance is stored and before GenRef is stored, which is where the placeholder sits. The master and selective pages' SIN levels are not built yet, so I leave a note for them.

Disabling the controls by connection type belongs in UpdateControlStates through DisableImpedanceControls. The meter-side widgets live on another page and may not exist yet, so I look them up by name and fall back to throwaway local widgets.

A test should set a 600 Ω load that is not low-impedance, refresh, and pick preset 2. It should then expect the reference to be 0, the reference edit disabled, and the apply button yellow. After applying, it should expect the preset stored in the high byte of RefPresets, Mode to be 0x101, the button lime, and the Sin and Mtts maxima to equal what GeneratorLevelLimits gives for reference 0 and connection type 3, with the stored Sin level within that maximum.